Controls that code positions itself, like the viewer's surface views that a view switch moves, do not keep their place and font across size levels. After shrinking or enlarging, a view comes back where it stood when the first level was applied. Its font can also drift from the design. The views should stay where the last switch put them, at the right scale, with the designed font.

Today setDesignGeometry only stores the rect in the DesignGeometry property and then moves the control to the scaled rect. It records no font. As I read the header comment, the first size level records the design of the controls not yet recorded. A control recorded here early is skipped then, so its font is probably never stored and scaling cannot bring it back. The viewer also needs a way to record the designed place without moving the control, because placeSurfaces sets the geometry itself at the current LayoutLevel.

So I'll split off a public recordDesignGeometry. It stores DesignFontPx if that is still unset: the pixel size, or the point size times 96/72 when no pixel size is set. Then it stores the rect. setDesignGeometry calls it and then moves the control. The font check is guarded so that re-recording at a non-zero level doesn't overwrite the designed font with a scaled one. The viewer's placeSurfaces should call it for both surfaces. A test should pin both paths at level 1: the geometry scales, a 12px font becomes 9px and comes back to 12px, and a recorded rect is restored at level 0.